Starting a search on a large folder tree is slower than it should be, and the search session adds work of its own. After signatures are gathered, every cache write sweeps its folder for stray temporary cache files. This happens even though the scan has just listed that folder and could already tell whether any such files are there. The result list also grows one row at a time, even though the full row count is known up front. Starting a search on big trees should be faster, and stray temporaries should still be cleaned up wherever they exist.

Right now RunSearch calls ScanFolder with positional arguments: the sub-folder flag, the GIF and PNG availability, and the failure list. It throws away what the scan saw besides image files. Later, CommitFolder writes each folder's cache file, and the cache writer sweeps that folder for leftover temporaries on every write. That is a second directory listing per folder, right after the scan listed it. Then Phase 3 inserts rows into the view one by one without saying how many are coming.

My plan is to move the call to the options form of ScanFolder. I'll fill in recurse, GIF and PNG, and failures as before, and pass utcOffset from CurrentUtcOffset() explicitly. I still need to check that the old call got the same offset. I'll also pass a name hook that the scan calls for every entry it neither collects nor descends into. When such a name is a cache temporary, as judged by IsCacheTemporaryName, I record the listed folder in a temporaryFolders_ set. The set is cleared at the start of each run. The hook runs on the calling thread, so the set needs no locking even when the scan's second thread is busy. CommitFolder gets a flag saying whether this folder's listing showed temporaries, and it should pass that down as the sweep argument of the cache writer. That part still has to change inside CommitFolder. The set is looked up by folder.front().folder.str(), so that string must equal the folder string the scan passed to the hook. I believe both come from the same listed path, but I'll confirm. A temporary that appears after the scan is simply left for a later run's sweep. Before the first fill I'll call ListReserve with the record count. ConsoleView forwards it to its table, and other views need an implementation too.

Tests should pin down three things. First, a folder holding a stray temporary still gets swept. Second, a clean folder is written without a sweep. Third, the rows come out in the same order as before.